Byte-order helpers and an in-memory writer are copied across the codebase. The BMP code has its own little-endian readers and writers, and the TIFF code hand-rolls 16- and 32-bit loads in both byte orders. Three test or benchmark files each define an identical vector-backed byte writer. Each copy is one more place for a shift or cast bug to hide. I want one shared definition of each in the byte I/O header, used by all of these callers, with unchanged behaviour.

The byte_io header already holds ByteReader and the ByteWriter interface, so it is the obvious home. Today bmp has le16, le32, put16 and put32 in an anonymous namespace. The TIFF data view's u16 and u32, and its predictor lambda, spell out both byte orders inline. The three test and benchmark files each define VectorWriter, which appends to a std::vector. I'll add inline loadLE16, loadBE16, loadLE32 and loadBE32, plus storeLE16 and storeLE32, in namespace pnix. That means including <vector> for the writer.

One subtle point: bmp's le16 returned uint32_t, and the new loadLE16 returns uint16_t. The bmp callers assign the result to width, height or bits, or use it as a bit-field word, so widening back should give the same values. I'll still check each call site for implicit conversions. The store helpers take uint32_t, and storeLE16 keeps only the low 16 bits, as put16 did. I'll note that in a comment. There is no big-endian store, because only little-endian writing is needed so far.

Once VectorWriter lives in the header, the local copies must go, or they will clash when the files include it. A test should pin the round trip: store then load gives the same value, and known byte sequences decode to the expected values in both byte orders, including the high bits. The existing BMP and TIFF round-trip tests should keep passing.